A built Dag can only be run on concrete values. Users also need to push uncertain inputs, given as probability distributions, through the graph and get distributions back for the outputs. They want two ways to do it: node by node, using a node's analytical transfer where one exists, and by sampling whole trajectories.

Right now Dag gives node lookup through find_node, run, and read-only queries like to_mermaid. Nothing takes a DistMap of input distributions. The propagation logic goes in its own dag/predict module, and Dag gets two const methods that call into it. predict_at takes the inputs, an optional sample count and an optional PredictTarget. predict takes the inputs and a required sample count and works on whole trajectories. Both return a StatResult. Making them const members keeps the calling code simple and shows they only read the graph on the calling thread, unlike the worker-thread run.

StatResult and PredictTarget get forward declarations in the header, so it does not pull in the predict headers. It does need distribution.hpp for DistMap. predict_at takes DistMap by value because it probably uses the copy as its working context.

The tests need to pin down several cases. If n_samples is missing and some node has no dist_transfer, predict_at throws PropagationError with the exact message text. With n_samples of zero, the output is absent. A transfer supplies only the outputs the node declares, and the node itself never runs. Input distributions come back unchanged in the result.